CSV export of a journal repeats the same per-record work for every measurement row: the record's year, number and quoted description are rebuilt on every line, which adds up for records with many measurements. The count-time column is also produced by converting the stored value to seconds as a floating-point number and then printing it. I want the export to print the stored count time exactly, with two decimal places, and to do less repeated work per row, while keeping the CSV output byte-for-byte the same.

Right now ExportCsv hands a lambda to ForEachRow, and that lambda builds each line as one long concatenation. For every row it calls std::to_string on r.id.year and r.id.number and runs CsvCell over the description, even though these are the same for every measurement of a record. The count time comes from m.CountTimeS(), a double, which is printed with "%.2f". The stored value appears to be whole hundredths (m.countTimeHundredths), so going through a double and back to two decimals is a detour I would rather not rely on for exact output.

My plan is to keep a pointer to the last record seen plus a string holding its year, number and quoted description with the trailing comma. When ForEachRow passes a different record, I rebuild the string. This stays correct even if rows of one record are not consecutive, because it only requotes. I assume the description is the same for all rows of a record, since the cache is keyed on the record alone. I should check ForEachRow to confirm. For the time, I split the hundredths into whole and remainder parts and print them with "%lld.%02lld". I also append the leading pieces to out one at a time instead of building one large temporary.

A test should export a record with several measurements and a description that needs quoting, such as one with a comma or a double quote, and expect every row to carry the same correctly quoted cell. It should also pin the count-time text for 0, a value under one second like 5 hundredths, an exact whole second, and a larger value, and confirm the header and column order are unchanged.